The game keeps its state in loose global variables: whether the chosen picture folder is valid, the first bad picture name found, how many pictures the folder holds, the dealt syllables, and blink and tile-start data. Any code can read or change them, and nothing says who owns them. This makes the game hard to follow and lets one test leak state into the next. The wanted outcome is that folder-check results belong to the settings dialog and puzzle state belongs to one game state. The settings tests should then check the same behaviour through those owners.

The settings tests read module-level globals directly. `nameCheck` asserts `FolderValid` after choosing a folder, and it builds the expected error text from `BadPictureName`. `typedPathAppliesWhenFinished` compares `PictureCount` to 1. `goodFolderDealsOnOk` and `puzzleStaysSolvable` look up tiles through the global `Syllables` array. Once these globals move to their owners, none of those names resolve and the test file stops compiling. So the change here is mostly to make the tests follow the new ownership.

The folder check is done by the settings dialog, so its results should live there. The tests will use `FParametry->FolderValid` and `FParametry->BadPictureName`. The count becomes `FParametry->PictureCount()`, a call rather than a variable, so it is probably derived from the dialog's own list instead of being stored by hand. Puzzle data such as `Syllables` goes behind a `Game()` accessor, and the other test files switch to it in the same way (`BlinkTile`, `BlinkCountdown`, `TileStartLeft`, `LastPictureIndex`). I could keep the old globals as references to the new owners so the tests stay untouched. That would keep the shared, unowned surface alive under another name and defeat the point, so I update the tests instead.

The assertions themselves must not change meaning. `nameCheck` still expects exactly one message with caption "Wyrazogram" and flags 16 when the name is bad, and no message with a valid folder otherwise. Pressing "OK" should still leave the dialog visible and record one error that starts with the fixed Polish prefix, then the bad name, then "\r\n". The bad name now comes from the dialog, so the dialog has to keep it set until "OK" is pressed. Other code that reads it probably still needs a look.

The tests should pin down a few things. `FolderValid` must follow the folder chosen in the dialog. `PictureCount()` must report 1 for a one-picture folder after a typed path is applied. After "OK" with a good folder, the tile for syllable 1 must read "ry". `puzzleStaysSolvable` must still end with `Solved` after dragging the tiles found through `Game().Syllables`.